Loading an area file builds each mob fully in a temporary and then moves it into the document's mob list. A mob record is large, so this extra move per mob is wasted work on big files. Mobs should be read straight into the list, with the same results as today.

Right now ReadMobiles builds a local CMobData from c.tables and fills in vnum, line, the fixed block and the trimmed skill and trigger lists. Only then does it push_back(std::move(mob)) into c.doc.mobs. That move touches every member of a large struct for each mob. The cure is to emplace_back(c.tables) first and fill the object through a reference to back(). The `end != '#'` break comes after the point where the mob used to be appended, so the mob is still kept in that case. I am making the same change in ReadObjects. There, a record whose type is unknown has to be popped before the early return, so no half-read object stays in the list.

The reference is only safe while nothing else appends to c.doc.mobs inside the loop body. I still need to check that the helpers I call, ReadFixedBlock and the ones after it, only fill the mob they are given. I also need to check whether any path between the emplace and the end of the iteration can return early. If one can, it needs a matching pop_back, just as the object reader has. A test should load a file with several mobs and check that vnums, lines and contents come out in the same order as before. It should also check that an object with an unknown type leaves no extra entry in c.doc.objects.